The rear panel's constructor and layout code repeats itself. Each control's starting minimum, maximum and default are set field by field, and some controls set only part of the range, so it is hard to see what a control shows before its parameter is bound. Caption and title sizes, the "caption over the top of a knob" height and the title height of the short lower boxes are worked out again in each layout routine. VCO 3 and LFO 1 are laid out separately even though both use the LFO 1 box. I want this tidied up without moving anything on screen.

Right now the constructor gives controls their pre-binding range by assigning minimum, maximum and defaultValue one at a time, and it is uneven. vco3WaveShapeSwitch gets only a maximum and a default. vco3ModSourceSwitch and vco3RetriggerSwitch get only a default. aftertouchAmountKnob gets a minimum and a default but no maximum. In the layout code, layOutVco3 and layOutLfo1 each build the same Sizes, take Lw and Lh from lfo1Section, and work out mid and the caption font. The phrase "two U wide, V high" for captions and "five U by 1.2 V" for titles comes back in almost every routine. The caption height "top of the knob plus 0.05 of its height" is written out by hand in the LFO 1 lambda, the velocity loop, filter track and aftertouch. Filter track and aftertouch also both place their titles at 0.055 of the LFO 1 box height.

For the ranges, I'll add a small file-local helper that sets all three values at once and use it everywhere a range is set except lfo1WaveKnob's maximum. That makes every call state the full range, so a few controls now get a minimum or maximum written that used to be left alone. The values I'm writing are 0 to 1 for the two-way switches, 0 for the missing minimums, and 1 for the aftertouch maximum. These keep behaviour only if they match what KwJuce_View starts with, which I still need to check. Whatever the starting values, the binding should replace them later. lfo1WaveKnob keeps its plain maximum, because it also sets continuous and is not one of the ranges I'm cleaning up.

For sizes, I'll add captionWide, captionHigh, titleWide and titleHigh to Sizes, using the same expressions the routines use now. placeLowerTitle needs to be a member so it can read lfo1Section, and it takes a Sizes, so Sizes moves out of the anonymous namespace. It becomes a nested struct of the panel, declared in the header and defined in this file. The caption-over-top height becomes a free helper, overTopY, in the anonymous namespace. It computes (int)(y + 0.05f·h) in float, exactly like the old expressions, so rounding is unchanged.

I considered making one layout routine per box with a shared base, but VCO 3's column is itself placed by the LFO 1 box. Merging the two into layOutColumns is the honest shape: one Sizes, one Lw, Lh and mid, and the VCO 3 part runs first so `f` and `mid` are shared. resized calls layOutColumns in place of the two old calls. The LFO 1 title keeps the plain caption height it had, not titleHigh. Changing it would shift the label, and I want positions to stay exactly where they are.

placeLowerTitle centres on the label's parent width rather than on a section width passed in. This depends on the filter track and aftertouch titles being children of their own boxes, which the addCaptions calls probably ensure. If a label had no parent at layout time, the pointer would be null. So the captions have to be added in the constructor before any resize, which the current order seems to do. The header swaps the two old declarations for layOutColumns, placeLowerTitle and the forward declaration of Sizes.

A test should check that every label's and control's bounds after resized() are the same as before at a few panel sizes, including odd ones where integer truncation matters. It should also check that the constructed controls report the intended minimum, maximum and default before any binding, especially aftertouchAmountKnob and the two-way switches.